When an entry under a mirrored folder changes kind between a file and a folder, the kind-change messages claim more than the bundle can deliver. For a file that became a folder, the message tells the user that a trevask-extract command restores the folder elsewhere, even when the bundle holds no archive of that folder. For a folder that became a file, it says the bundle still gives back the folder when it may hold neither copy. Users act on these messages, so they should only promise what the bundle actually contains.

KindChanges::Folder walks the entries whose kind differs from what the bundle records. When `now != given`, it prints one message for both directions, saying the bundle gives back the old kind and that the `restore` command ("trevask-extract -d DIR bundle shown/") restores the new kind elsewhere. In the folder-to-file branch, after the file check and the `paired` bookkeeping, it always says the bundle still gives back the folder. Neither message checks whether a folder archive for `sub` exists at all.

The folder's copy lives as a member named `sub/sub.zip`, prefixed by `below` when that is non-empty. I plan to answer "does the bundle hold it" in one small helper lambda, inside Folder, so both branches use the same rule. The member counts if it is already in `earlier_members_`. Otherwise it counts only if this run is writing it: not listed in `kept_`, and the mirror has a `sub/sub.zip` on disk, judged by KindOf not returning kMissing. I prefer a local lambda over a member function because it needs `below` and `mirror` from this call, and nothing else uses it yet.

Only the file-to-folder case changes in the shared message: when `given` is false and the helper says no folder archive exists, I print that the bundle still gives back the file and holds no copy of the folder, then `continue`. The folder-to-file direction (`given` true) keeps the existing wording there. In the later folder-to-file branch, the text becomes "still gives back the folder" or "holds neither copy", depending on the helper. Tests should cover three cases. First, a folder archive only in the earlier bundle. Second, one created by this run. Third, one in `kept_` with no earlier member, which must count as not held.